Several test files each carry their own copy of "read a whole file into memory as bytes": an ifstream plus istreambuf_iterator snippet, repeated as local helpers or inline code. Reading a file's contents should be one shared test utility that every test uses the same way.

Right now ReadAll in the damaged-inputs test opens the path with a binary std::ifstream and builds a Bytes vector from istreambuf_iterators. The sound-streaming test, the audio grabber test and the reference-frame/reference-sound helpers do the same thing inline or through their own FileBytes. I'm adding one ReadFile(path) to the shared test helpers next to ScratchDir and RunCommand. It returns the whole content as a std::string, or an empty string when the file can't be read, which keeps the current behaviour of a failed ifstream. I picked std::string over std::vector<char> because it compares cleanly in EXPECT_EQ and exposes data() for the memcpy in ReferenceSound.

Here ReadAll still has to return Bytes (uint8_t), so I keep it as a thin wrapper that copies the string into the vector. That way its callers don't change. The test_paths.h include comes in. fstream/iterator may then be unused here, and that needs a look. The existing tests that compare file bytes already exercise the helper.